On scaled displays (125%, 150%, 200%), the application icon painted in the main window's background looks blurry. The same is true of the toolbar button icons. Both should draw sharp at each screen scale, using the icon files' images made for that scale rather than stretching a 1x image.

Today PaintMainBackground takes a QPixmap, and the dialog passes m_appIcon.pixmap(kIconSize). That gives a fixed bitmap, which drawPixmap then stretches into the kIconSize rect of an image rendered at `ratio`. On a scaled screen the 1x pixels are upscaled. Choosing the right size in the caller means duplicating the ratio logic there, so I would rather PaintMainBackground take the QIcon itself and call icon.paint on the painter. The painter targets the ratio-scaled image, so QIcon can probably pick its image for that device ratio itself. QIcon::paint on a null icon should draw nothing, which covers the old isNull guard. That probably also needs checking.

The caller passes m_appIcon directly. The application icon file probably has to carry several sizes, which would explain the switch to tavolin.ico. The existing test should wrap its red pixmap in QIcon(icon) and keep checking that the icon pixels land at kIconX/kIconY at ratio 1.0. A further case at ratio 2.0 would be worth adding.